When a conversation is deleted together with its messages, the messages' attachment files stay behind in the account's attachment folder. Downloaded pictures, thumbnails, voice recordings and their played copies pile up on disk with nothing left pointing at them. Deleting a conversation with its messages should also remove the files that belong to those messages. It must not touch files of other conversations, files of a conversation whose messages are kept, or anything outside the account's own folder, such as the user's original recording that was copied in when sending.

Right now `ImChatService::deleteConversation` removes the conversation row and, when `deleteMessages` is set, calls `deleteMessages(peer)` on the history. Nothing looks at the files under the account's `files` folder. Every fetched or copied attachment there is named after its message id. That covers the attachment itself, its thumbnail, a picture's encoded copies, and a voice message's played `.wav` copy next to the `.amr`. Once the rows are gone, those files are orphaned.

The ids are the only link from a conversation to its files, so I have to read them before the rows are deleted. I'll add a `messageIds(conversation)` query to `ImHistoryStore`. It returns an optional, so a read failure is distinguishable from an empty conversation. If the read fails, or the message deletion fails, I keep the files rather than guess. I could walk each message's bodies and delete the `localFile()` paths they record. That would miss played copies and encoded variants that no body mentions. So instead I scan the folder once and match each filename's stem, meaning the text up to the first '.' or '~', against the set of `safeName(id)`. Only regular files in that one folder are removed. A recording the user sent from elsewhere keeps its original, because only the copy inside the folder matches. The header comment on `deleteConversation` needs to mention the files.

The test should receive voice messages in two conversations and wait for their attachments to arrive. It should also write a played `.wav` copy beside one of them and send an own voice message whose recording lives outside the account folder. Deleting the concierge conversation without its messages must leave its file in place. Deleting "guide" with its messages must remove the received file, the played copy and the in-folder copy of the own recording. The original recording and the concierge file must still exist afterwards.